The data module and the code around it reach for process-wide state: the operator's name, the admin settings, the application title and the installed dialog service. Because of that, programs and tests cannot say who the operator is or where message boxes go. Every entry point that builds a TDM should supply that context explicitly, as the main program does.

This small program is a tool that prints a sale. Today it builds the data module with TDM dm(argv[1]) and relies on globals for everything else. Elsewhere, NomeUsuario(), AdminSettings() and SetApplicationTitle are called as free functions. I am giving the data module an explicit owner of that state: a context object built from the operator's name and a dialog service. TDM will then take it as its first constructor argument. So every caller that constructs a TDM has to change, or it will not compile.

Here I build the context on the stack before the data module, with "MARIA" as the operator and the process's Dialogs() service. That matches what the tests and the benchmark use. It is declared first so it outlives dm, and the test fixtures likewise reset the data module before the context. I also need the app_context and core/dialogs headers. Nothing else in this program's flow changes: the lookup still returns 2 when the sale is not found. The tests should pin down that the window caption and the notice context now read the operator from the context rather than from a global.